Log messages in the particle system code pass caller-supplied strings straight into "%s". These are system names, texture file names and sps_get_name() results. Such a string can be arbitrarily long, and the file and debugger logs then carry whatever was handed in. Every log line that embeds one of these strings should show a bounded copy. When a long string is cut, the cut should be clearly marked, and it should never split a multi-byte UTF-8 character. The sample loaders and particle-file readers are getting the same treatment, so logs behave consistently across the engine.

In sps_init, sps_set_texture and sps_set_blend_factors, the do_log calls format the name or texture_file argument directly with "%s". In sps_init the name is already guarded with `name ? name : ""`. texture_file and sps_get_name(sys) go in unguarded. Their length is whatever the caller supplies, and nothing limits how much of it lands in the log file or the debugger output.

The logging module is gaining log_quote, which returns a small struct with a fixed `text` buffer. A null pointer becomes "(null)". Anything longer than LOG_QUOTE_MAX is cut and ends with LOG_QUOTE_CUT. The cut point backs off so it does not split a continuation byte from its lead byte, stepping back at most a few bytes. I want every call site to wrap its argument as `log_quote(x).text`. The temporary lives until the end of the full expression, so the pointer is valid for the whole do_log call. I prefer that to a "%.*s" precision at each site. A precision would repeat the limit everywhere, could not mark the cut, would still cut mid-character, and would not cover a null texture_file. Keeping one helper also matches what the auren WAV/Ogg loaders and the particle file reader are switching to.

In sps_init I keep the existing `name ? name : ""` guard inside the call. That way a missing name still logs as empty quotes, not "(null)", which preserves the current text for that case. For texture_file and sps_get_name, a null now prints "(null)" instead of being passed raw to "%s". The surrounding literal quotes in the messages stay as they are. The helper only bounds the string, it does not add quotes. The file probably needs the logging header that declares log_quote, so I should check that it is already included.

A test should pin down several things. A name shorter than the limit logs unchanged. A name longer than the limit logs truncated with the cut marker. A name whose limit boundary falls inside a multi-byte character is not split. The sps_init population-out-of-range warning still names an empty string when name is null.